The window system layer passes keys, sizing, activation and quit on to the application, but nothing from the pointer. A user cannot drag the scene to turn or tilt the view, and cannot walk with the wheel. This holds for the mouse, and for a finger on a touch screen or in the browser. Pointer input should reach the app the same way on every backend. A drag that wanders outside the window should keep following the pointer until the button comes up.

Today the message set in this header stops at windowMessageQuit. The backends turn only keys and window events into messages, and anything else goes to default handling, so the app never learns where the pointer is. I add messages modelled on Windows' left-button messages, because the rest of the enum already follows Windows conventions. These are button down, button up, move and wheel. Each but the wheel packs the signed client x in the low 16 bits and y in the high 16 bits of second, and sets first to pointerButtonPrimary while the button is held. The wheel carries its signed turn in the high 16 bits of first, with wheelNotch (120) as one notch and positive meaning away from the user. A finger counts as the primary button, so touch needs no separate path.

A drag also needs capture. I declare capturePointer and releasePointer, plus windowMessageCaptureLost for when capture moves elsewhere, so the app can end the drag cleanly. The app should also end a drag on deactivation and on close. The SDL and web backends need matching translations. A test should pin negative coordinates surviving the packing, the wheel's sign under flipped scrolling, and the release arriving from outside the window.